JobRender and the other render code reach for the process-wide FileService singleton to resolve the source bookmark and to hold folder access. Tests can't swap it out or isolate it. Rendering should get bookmark resolution from whoever builds the request, with no hidden global file-service state.

Right now resolveSource asks FileService::shared() to resolve m_request.videoBookmark, and falls back to videoPath when that fails. execute also opens a ScopedAccess on the output folder around the render. Both tie JobRender to a global. The surrounding code is moving the same way. MixJob now takes its bookmark as a constructor argument. RemuxRun no longer brackets the song and source reads in ScopedAccess. Tests build their own FileService and NotificationService instances and pass them to SettingsService and JobService. So the singleton is probably going away. I'll have the request carry a resolveBookmark callable and only call it when both the bookmark and the callable are present. Otherwise the existing path fallback still applies. I'll also drop the folder ScopedAccess, which removes the FileService include here.

Whoever builds the request, probably JobService, has to fill in resolveBookmark from its injected FileService, and that still needs a look. A test should pin down three cases. A request with a bookmark but no resolver falls back to the path. A resolver returning nullopt also falls back. A resolver returning a URL wins over the path.